Growing the node cache currently needs the old and the doubled table in memory at the same moment, because the records are relinked into a newly allocated table and only afterwards is the old one freed. For large caches that peak can fail or push memory use well past need. The cache should grow in place, keeping its existing pages, so that only the added half is new memory. The operation caches should grow the same way.

Right now rehashNodeCache allocates a fresh table of twice oldLength buckets with allocNodeCache. It swaps the fresh table in, walks the store relinking every linked record by nodeHashCode, and frees the old table with freeNodeCache. At the moment of the swap both tables are live, so the peak is three times the old size. The relinking never reads the old buckets, only the records in the store, so nothing in the old table needs to survive. That means I can reuse its memory.

I use the table-growing routine from the memory module, which is also being used for the operation caches. It keeps the first oldBytes, zeroes the rest, and for a table of at least a huge page it moves the pages with mremap instead of copying. Because it keeps the old contents, I memset the first oldLength buckets to zero before installing the result as manager.nodeCache. Every linked record is then relinked from scratch, and the explicit free of the old table goes away, since the old address is no longer valid. Refusal still throws EngineError with the old table intact, so the existing catch stays as it is.

Sizes must match what allocTable was given: oldLength times sizeof(NodeBucket), and twice that. The node cache was probably allocated through allocTable, so growTable should handle it correctly, but I still need to check that freeNodeCache stays consistent with this. A test should pin down that a grown table keeps its content and adds zeros, both for a heap table and for mapped sizes at and above hugePageBytes.